When a Visual Studio solution is converted, its solution page is a bare bulleted list of links, and it lists only the projects that produced an index page. A project that is missing, unreadable, of a kind we don't convert, or blocked by another project with the same workspace folder simply disappears from the page. The user is left wondering where it went. The page should list every real project in the solution's order. Each converted project should show its language, file count and type counts. Each unconverted one should say why. The page should also look like the workspaces' own tree pages instead of plain HTML.

Right now convertSolution goes through the parsed projects and skips solution folders. It drops anything that isn't a project file, and it drops a project whose upper-cased workspace folder name is already taken, logging a problem in both cases. Otherwise it calls convertListedProject, which returns an optional SolutionEntry holding only a name and an index page, or nothing when no page was written. Only the entries that exist reach solutionPageText. That function writes an h1 and a ul of links, or a "No project was converted" paragraph. So every failure path ends in a `continue` or a nullopt, and the page has no means of reporting a project that failed.

The fix is to make SolutionEntry describe a listed project whether or not it converted. I'm giving it the path as listed, the workspace folder, a language, a file count, class, struct and enum counts, and a note. An empty indexPage means the project was not converted. convertSolution then builds one entry per non-folder project up front and fills in a note on each rejection path instead of continuing. It always pushes the entry. convertListedProject takes the entry by reference and fills it in.

For an unconverted project, the note distinguishes "missing" from "could not be read" by checking platform::fileExists on the resolved path. For a converted one, I read the counts from state left behind after conversion. The file count comes from the converter's ProjectModel, with source, header and resource lists merged into a set keyed by pathKey so duplicates count once. The type counts come from context.classModel's record lists. I still need to confirm that classModel holds only the current project's records at that point and isn't accumulated across projects. The language comes from the project file's extension (.csproj, .vbproj, .vjsproj, otherwise C/C++). I'd rather not re-parse the file when extensions are what isProjectFile already relies on.

The duplicate-index-page check now has to guard on a non-empty indexPage. Otherwise two unconverted entries, both with empty pages, would compare equal and be reported as a clash. I also keep pushing a converted duplicate rather than dropping it, as before.

For the look, I'll write an embedded style sheet with the tree_header, tree, tree_root, project and tree_pitem classes, so the page reads like a workspace tree. Converted rows link with class tree_pitem. Unconverted rows use a span and an absent class. Pictures are borrowed from the Images folder of the first converted entry's workspace folder, ZADide.gif for the root and foldericon.gif for each row. When nothing converted there is no image path, so I emit no img tags rather than broken ones. Facts use "&middot;" separators with singular and plural nouns, and say "no classes" when all type counts are zero. The entry's path and the name go through elementText. The empty-solution message stays, now as an absent project row. The header gains the declaration that SolutionEntry now carries these fields, and the file needs its tuple and project_model includes.

Tests should pin down that the rows follow the solution's order and that the exact facts text appears for a C/C++ and a C# project. The 1-class singular and the 1-file singular both need coverage. Unconverted rows must have no link and must carry the right note: the wixproj note, "missing", and the workspace-folder conflict. Solution folders must not show up. The real-world test's expected problem list now includes the projects that can't be converted or read. The empty-page test needs its expected markup updated.